On a scaled display (for example GDK_SCALE=2) the 2D plot canvas draws its plot into only about a quarter of the window. The plot area, the margins and the label text stay sized for logical pixels, while the canvas actually has twice as many device pixels in each direction. Clicking on the canvas also picks the wrong data point for the crosshair. The plot should fill its canvas in the same proportion at any display scale, with the margins and labels growing to match. The pointer should land on the data point that is under it.

Today `GL_Plot2D::resized` passes the logical client size from the size event straight to `Plot2DModel::Resize`. `RenderFrame` then sets `glViewport` from `GetClientSize()`, which is also logical. The `Pointer` helper hands the mouse event's logical position to the model. On a scale-2 display the GL back buffer is twice as large in each direction, so the viewport covers only the lower-left quarter, and `view2world` maps clicks as if the canvas were half its real size. The label font is a fixed `GLUT_BITMAP_TIMES_ROMAN_10`, and its size is in device pixels, so labels also shrink.

I want the model to work entirely in device pixels. The canvas multiplies sizes and pointer positions by `GetContentScaleFactor()` (rounded), and the model learns the scale through a setter that rescales the margins from their scale-1 values: bottom 25, left 35, right 15, top 15. The setter marks the frame dirty and recomputes the viewport. I prefer this to keeping logical units and scaling the GL projection, because the model's `width`, `height` and `world2view` then match the back buffer directly, and pixel reads in tests line up. `Pointer` becomes a member so it can read the model's scale. The font switches to TIMES_ROMAN_24 at a scale of 1.5 or more.

The setter must ignore a zero, negative or NaN scale, and it should return early when the scale is unchanged so it doesn't mark a needless redraw. A model test pins down the following at scale 2 on a 910×690 canvas: the margins double to 70/50/30/30, the plot area keeps the same share of the canvas as at scale 1, and doubling a pointer position gives the same data point. Setting the scale back to 1 must restore a left margin of 35, and bad scales must leave everything unchanged. A GUI test checks that a curve spans the full plot width in the back buffer and that a click at the logical midpoint lands on x = 5.